The print part of the invoice editor reads header boxes by hard-coded names such as "tArt", "tDescVett1", "TDataReg" and "tNumInt". It never says which fields it depends on, so nothing ties those names to the fields a kind actually has. Each part should declare up front the fields it reads, so that a missing or renamed field shows up where the field is declared rather than silently during printing.

The print part currently calls boxText with literal strings wherever it needs a value: the item code when it defines row fields, the two carrier descriptions for header variables, and the date and internal number for due dates. Other parts, such as the rows page and the delivery-note part, now declare their fields as const members initialised through useField. Where one exists they use a shared name from the invoice field constants, and they pass a condition for fields that only some kinds have. I want the print part to follow the same pattern. Its own names then live in one place and go through the same registration as every other part.

The carrier descriptions exist only on kinds with a transport page, so they take kind().has(KindPart::TransportPage) as their condition. The party id comes from kind().headerParty.id. These members are initialised at construction, so kind() has to be usable by then, as it already is in the sibling parts. The use sites switch to m_tArt, m_tDescVett1 and the other members. A test should print a kind without a transport page and still succeed. It should also check that the due-date variables receive the date and internal number.